Previewing the change for a large file is slow. The preview pane can take a noticeable time to fill, and the UI stalls while it does. This is worst when the file differs in many places, because the view then renders thousands of coloured diff lines. The preview should appear promptly even for big, heavily changed files. It only needs to show enough of the start to tell the story. The diff it shows should stay exact rather than degrade to one wholesale replacement.

Right now showChange clears the view, takes a QTextCursor on the document, and calls insertText many times: the header, the encoding line, then each hunk header and each diff line, with word-level pieces in their own formats. Every one of those insertions is a separate document edit, so the layout probably updates per piece. Combined with kMaxShownLines at 5000, a large change means thousands of small layouts. I'll wrap the whole fill in a single beginEditBlock/endEditBlock so the document lays out once. I'll also lower the cap to 2000 lines. That is still plenty to see what changed, since the comment already says the first lines tell the story. Wrapping it in an edit block is cheaper and simpler than building one big HTML string, and it keeps the existing per-fragment formatting code as it is.

The catch is that showChange has three exits: the unreadable-file early return, the truncation return once shownLines passes kMaxShownLines, and the normal end. Each one must close the edit block, or the document stays in an open edit. On the diff side, the old fallback dumped the whole middle region as removed-then-added once ShortestEdit gave up. That is what made these previews both huge and useless. That side now aligns with a bounded look-ahead. A test should check that an unreadable file, a truncated change, and a normal change all still render their text, and that truncation ends with the ellipsis line.